The Jet reader child reads every table in one pass, so the importer cannot first see what a file holds and then pick which tables it actually wants. The reader should first report what it finds, then pause, and then read only the tables the parent names. Those names must arrive exactly as given. Real files use Romanian letters and spaces in names, and a name could contain a tab, a backslash, a line break or the text "\N". The output parser must also accept this two-stage stream and still reject malformed streams.

The output parser currently takes a stream of T, C, R and E records ending in Z, and the counts tests check which streams it accepts. With the two-stage exchange, the child first prints the tables and columns it found, with empty bodies (E 0 0). It probably also prints a K line for a linked back-end, such as a split database naming b.mdb. Then it emits a bare W line and waits. After that it prints the full tables and ends with Z. The parser has to accept this "listed, waiting, then read" stream. It must refuse a W that appears inside an open table, a second W, and a W that carries a field, because each of these means the child and parent disagree about where they are.

In the other direction, the parent needs a single request line that carries the chosen table names. I want one function that builds the line (JetRequestLine) and one that parses it (ParseJetRequestLine), sharing the escaping rules, so the two sides cannot drift apart. The alternative of letting each side hand-roll its own splitting would break on exactly the awkward names. The line must end in one newline and contain no other, which means tabs, backslashes and line breaks inside a name have to be escaped. A name that is literally "\N" must also come back as text, not be mistaken for the null marker used in the output.

The tests should pin three things. First, the new counts rows, both accepted and refused. Second, a round trip over plain names, Romanian names with blanks, and a set containing a tab, a backslash, a line break and "\N". That check needs to confirm the line ends in '\n', holds exactly one, and parses back name for name. Third, the fuzz target should gain the same round trip for arbitrary bytes, treating a JetProtocolError as an acceptable refusal.